Reading a whole file has no upper bound today. A cursor path, a help file or a rich-text file that is enormous makes the program allocate its full size and try to read all of it. Even a sparse file of many gigabytes that takes no disk space does this. The program can run out of memory this way. Every kind of file read whole should have its own sensible maximum. A file longer than that maximum should fail with error 75, and ideally without reading any of it. The aim is that no file can make the program take all memory.

Right now `ReadWholeFile` just calls `ReadStart(path, SIZE_MAX)`. `ReadStart` opens the file and sizes a buffer to the smaller of the limit and the file's reported size, so with `SIZE_MAX` the buffer is the file's size. It then reads with `ReadAll`. A huge file therefore makes a huge allocation before anything checks it. `ReadFileStart` shares the same helper but cuts off at the limit quietly, and that behaviour has to stay as it is.

I'll make `ReadWholeFile` take a limit and give `ReadStart` a `whole` flag. When the flag is set and the opened size already exceeds the limit, I close the descriptor and raise `errPathFileAccess` (75) before allocating anything. The file can also grow between that check and the read. To catch that, I read up to one byte more than the limit and raise 75 if I got it. The `limit < SIZE_MAX` guard keeps that extra byte from overflowing. Building the check into the shared helper is simpler than wrapping `ReadFileStart` and comparing the result afterwards, because a wrapper could not refuse before allocating.

Each caller then needs its own limit. For cursors I'll use about 1 MB, since the largest cursor the reader takes is far smaller. Rich-text loading and help files get an RTF-wide constant. The score table reader probably fits `ReadFileStart` with its fixed file length. The tests should pin down several things. An exact-size read must succeed, and a read at size minus one must give 75. An empty file must read with a limit of 0. A sparse multi-gigabyte file must fail with 75 without being read, and a cursor loaded from such a file must return 0.